The About window does its costly work while it is being built, even when it is never shown. It draws both pictures and makes the e-mail label selectable up front, and selectable text reads every font on the machine. A clock that starts hidden should not wait for any of this. Defer it until the window is about to show.

Right now the frmAbout constructor calls aboutEmblem() and aboutBanner() at once and hands the finished pixmaps to the two ImageBoxes. It also sets Qt::TextSelectableByMouse on lblEmail(0) directly. Making a label selectable lays the text out straight away, and that layout reads every font on the machine. All of this cost lands during construction, whether or not the window ever opens.

The window itself changes only in how it calls the controls. Label and ImageBox gain deferred paths. setPicture now also takes a function that draws the pixmap, so I pass &aboutEmblem and &aboutBanner instead of calling them. setSelectable() only records the wish until the widget is polished, and Label's Polish handling applies it then. A test should pin down that building the form runs neither drawing function and sets no interaction flags before polish, and that once it is shown both pictures are present and the e-mail text can be selected.